The main window has no "Справка" menu. The help contents and "What's This?" are not grouped where users look for help, and "О программе" can only be found under "Окна". A "Справка" menu should come after "Массив" with the help contents, "What's This?", a separator and "О программе". "О программе" should also stay in "Окна". The main-window tests need to follow this. They should still confirm that the service menu and the super-stop button appear in full-access mode, even when the start layout narrows the window on a small screen.

MenusHoldTheirItemsInOrder compares the menu bar against an expected list of titles and action names. It asserts that the count matches, so a new menu has to be added there. I will put "Справка" after "Массив" with "actHelpContents actWhatsThis | actFormAboutShow". The "|" stands for the separator that CreateMenus will insert before the about action. "Окна" keeps actFormAboutShow, so its entry stays as it is.

Two tests, FullAccessSwitchShowsTheServiceItems and PlainStartHidesTheServiceItemsAndTheirButtons, reach "Массив" as menuBar()->actions().last(). That was only true while it was the last menu. With "Справка" after it, these tests would check the help menu's visibility instead. I'll add a small lookup that finds a menu bar action by its UTF-8 title and returns nullptr if there is none, and use it for "Массив". Looking the menu up by name is sturdier than moving to an index like size() - 2, which would break again with the next menu. A missing title would dereference null and crash the test rather than fail cleanly, but the order test above already pins the titles, so I accept that.

The second problem comes from moving PlaceStartWindows to the end of the TFormMain constructor, so that it runs once the windows have the sizes of their start mode. On a small screen the start layout can now narrow the main window. The tool bar's last buttons then move into its overflow menu, and the tbtnSuperStop button reports itself hidden even in full access. In the full-access test I'll resize the window to its design width of 882 and process events before checking that button. The check is about access mode, not about screen room. The plain-start check on actSpectrumShow's button needs no resize, because that button is hidden in either case.